When a category menu button that shows only an arrow (no caption, no frame) sits on the ribbon status bar, its drop-down arrow is painted in the colour meant for highlighted category text. In dark skins the status bar band is dark, so this arrow can fall below readable contrast. The arrow on the status bar should be drawn in a colour that stands out against the status bar. Arrows elsewhere should keep their current look.

Right now drawArrow picks its colour from enabled alone. Enabled arrows get highlightedCategoryTextColor() and disabled ones get disabledCategoryTextColor(). RibbonCatMenuButtonBPriv::paintEvent calls it the same way wherever the button lives. When the button is bare, meaning both fc and fm are negative, no frame pixmap is drawn behind the arrow. The arrow then sits directly on whatever its parent paints. On the status bar in a dark skin that surface is dark, while the group's highlighted text colour presumably assumes a lighter band, so the arrow loses contrast. I will give drawArrow an extra defaulted parameter, onStatusBar. When it is set, an enabled arrow uses normalCategoryTextColor(), which is the status bar's text colour. Disabled arrows still take the disabled colour first.

In paintEvent I set the flag only when the button is bare and m_button's parent inherits "oru::RibbonStatusBar". Checking inherits by class name avoids pulling in the status bar header. Framed buttons keep their current colour because they draw their own background. The default argument leaves every other caller unchanged. For the test, I will put a caption-less small menu button on the status bar in the contrast test. I will also check that every small solid-filled polygon that is not disabled reaches 3:1 against the pixels around it.